The window class name, tray icon id and tray menu command ids are copied as literals across the host and its tests. This includes L"FLUTTER_RUNNER_WIN32_WINDOW", the ids 1001 and 1002, WM_APP + 1 and tray uID 1. A change on one side can silently break the other, so each of these values should be defined in a single shared place that every user reads.

This file keeps its own kWindowClassName set to L"FLUTTER_RUNNER_WIN32_WINDOW". WindowClassRegistry::ClassName registers the class under that name and returns it, and Unregister removes it by that name. The window test has its own kClassName with the same text. The tests elsewhere post WM_COMMAND 1001 and 1002 as raw numbers, a test defines its own kTrayCallbackMessage, and the tray existence check uses uID 1. Nothing ties these copies together, so renaming the class or renumbering a menu item would leave the tests checking stale values.

I want one shared header, host_contract.h, to own these values: kHostWindowClass, kMenuShowMainWindow, kMenuExit, kTrayIconId, and probably the tray callback message. Here I drop the local constant and use kHostWindowClass in registration, the return value and unregistration, so all three stay in step. The header has to declare the class name as a wide string, or the class-name test does not build. The local constant in the window test goes too, so that test checks the real value. The tray code that builds the menu and adds the icon needs a look to confirm it reads from the header as well. The existing tests on class name, icon and stray windows should then still pass unchanged.